The empty-name checks in the error-event helpers log with hardcoded level and code pairs and message strings written inline at each call. These should come from one shared place so the logged codes and texts cannot drift apart. The header comments still cite the raw numbers and need to follow.

Right now isPublicName and isErrorEvent each call zivLog with an inline level, number and message when the name is empty. isPublicName uses 2, 18003 and "Cannot check the name. Name is empty". isErrorEvent uses 2, 18004 and "Cannot check the event name. Name is empty". In both cases the function then returns false. The header comments describe this as "logs 2/18003" and "logs 2/18004", so the magic numbers live in two places. I want each call to pass a single named entry, kZIVCannotCheckNameName and kZIVCannotCheckEventName, taken from the log codes header. That header has to be included in the implementation file. The comments should name those entries and not the raw numbers.

The zivLog overload that takes one code argument needs a look to confirm it still emits the same level, code and text. The note about 18002 stays as it is; it probably deserves its own constant later. Behaviour must not change. A test should pin down that an empty name still logs the same code at level 2 and returns false, and that non-empty names are classified as before.